When the master password is changed and some protected entry cannot be signed again as it stands, the user learns of it only after choosing the new password, and the error names just the first such entry. The check should happen before the new password is asked for. The user should see every entry in the way, each with its reason, so they can fix or clear those entries and try again, and nothing should have changed. The files written during the change should also be held to the same size limit as an ordinary save.

Today reprotectEntries takes the raw entries plus the old and new passwords and does everything in one loop. It opens each entry with openedCopy, encrypts it under the new password, writes the text through a MemOutStream into a SafeSaveFile, and finishes the file. An entry that cannot be signed throws from inside that loop. By then changeMasterPassword has already run chooseMasterPassword. The exception names only that one entry, so the user fixes it, tries again, and runs into the next. That loop also writes the text without the MaxFileLength check that saveToFile makes.

I will split the work into two parts. The first opens every entry with the current password and asks each opened copy for its signingRefusal. It collects every refusal as "<path>: <why>" and throws one exception carrying the full list. The second takes the opened entries and moves them to the new password. I could keep one function with a dry-run mode instead. But the new password is not known at check time, and the entries would be decrypted twice. Handing the opened copies forward avoids both problems. The header then needs EncryptedConfig complete, because the opened entry holds it in a unique_ptr. For the write, I will move saveToFile's open/write steps into a CConnOptions::writeBeside that finishes the file and stops short of commit. Both paths then share one writer and one size limit.

changeMasterPassword has to open the entries before it prompts for the new password. The UI needs a text that lists the refused entries up to ShownEntries and counts the rest. Entries that do not open with the old password are still left out, and the return count becomes opened.size(). Tests should pin down four things. First, with two unsignable entries, both are reported, the new-password prompt never runs, and no file changes. Second, the message uses singular and plural correctly. Third, entries under a different password are skipped. Fourth, an oversized entry fails before anything is replaced.